A collective order goes through many orders in one folder. For each order it looks up a file name in any letter case and checks whether an earlier save of that order was killed. Each of these questions reads the whole folder again, so the work grows with the folder size times the number of orders, and large folders get slow.

The collective order should read the folder once and answer every question from that single read. The answers must stay exactly what a separate look at the folder would give, including for files removed or added since the read.

Today, for a single order, `findFileNoCase` in PathUtil opens the folder and scans it for a matching spelling. `finishGroupToOneSave(folder, base)` then calls `tidyFileGroup`, whose `listEntries` runs `opendir`/`readdir` over the same folder again to find journals, lock files and temporary files. A collective order repeats both for every order it lists. Every question therefore pays for the whole folder, and that cost is the problem.

I want a listing object that reads the folder once and keeps two things: every name indexed by its case-folded form, and the sorted names that begin with "." (journals, locks and temporaries all start that way). `listEntries` can then take its names from the hidden list when a listing is given, and otherwise read the folder as before, so the single-order path is unchanged. `finishGroupToOneSave` gets an overload taking the listing. Its old tail moves into a shared helper, `oneSaveDespite`, so both overloads refuse or accept a group the same way. The wrapper `finishInterruptedSave` gets a matching overload. Its callers in the collective order probably still need adjusting, and I have to check them.

A snapshot can go stale, so the listing must not answer differently from a direct look. A file found through it must still be a regular file when asked. The exact spelling is checked first even when it is not in the listing, so a file created after the read is still found under its own spelling. Another spelling of a new file is only found after `read()`, which matches the documented contract. A name removed since the read is skipped in favour of the next spelling in name order that still exists.

For journals, the risk is a save of the group that is killed after the listing was taken, leaving a journal the listing never saw. Before tidying, I check with `fstatat` (not following links) for the journal at the group's common name, spelt as the caller spells base. If it exists and is not among the hidden names, I re-read the folder. Re-reading on every call would throw away the gain; checking one name costs one stat.

The first test should fill a folder with names that differ only in case, a non-ASCII name, a hidden file and a subfolder named like an order. It then unlinks one spelling after the listing and compares the listing's `findFileNoCase` with the plain function for a spread of names, including "../x" and "". It should also show that a later file is found under its exact spelling at once, but under another spelling only after `read()`. The second test should leave journals in the older "velto-file-group 1" form, one present before the listing and one written after it. Finishing groups A, B, C and A again must all succeed and leave only the S01 files.